Every place that tells the user something or asks a yes/no question builds its own message box by hand: the colour dialog, the file-error reporting and the settings dialog each pass the same title lookup and button choice. The colour dialog even keeps a private Ask helper for this. Each copy can drift in title or buttons, and none of them can be changed in one place. The colour dialog's notices and questions (saved, save before exit, reset confirmation) should behave as they do today but go through one shared way of showing messages. The rest of the program should share it too.

Today the colour dialog talks to the user in three places. File calls platform::ShowMessageBox with the msgColoursFiled text, the ttlMessageBox title for the current language and MessageButtons::kOk. GetOut and Reset go through the private Ask member, which calls the same box with kYesNo and compares the answer with MessageAnswer::kYes. ShowFileError and the settings dialog's ShowRefusal repeat the same title lookup and button choice. So the title and the yes/no meaning are spelled out once per caller, and this file carries a helper that is needed everywhere.

I'll put two free functions in a small app-level notice header: ShowNotice(message, language) for a plain OK notice, and AskYesNo(question, language) that returns true on a yes. These are the two shapes the callers actually use. I could have left Ask here and copied it wherever a question is needed, but that only moves the duplication around. Making Ask public on ColourDialog would tie other dialogs to this class. A free function that takes the language index fits how Language() is already passed around.

In this file I drop the Ask declaration and definition, swap the platform/message_box.h include for app/notice.h, and route File, GetOut and Reset through the new calls. The conditions around them stay the same. GetOut still returns early on ended or chooserBusy, still asks only when favouritesChanged is set, and still stays open if the save fails. Reset still joins the two msgResetConfirm parts with "\r\n". ShowFileError and ShowRefusal switch to ShowNotice too. The file-error source probably no longer needs text_tables.h once the title lookup lives in the notice code, but I'll check that before dropping the include.

Tests should check that the notices still carry the ttlMessageBox title for the chosen language and an OK button. The save-before-exit and reset questions should show Yes/No, and only Yes should count as agreement. A No on save-before-exit should still close the dialog without saving, and a No on reset should leave the favourites file in place.